With screen-space reflections turned off, the deferred composite clears the reflection target to zero on every frame. Once that target is known to hold zero and nothing draws into it, the clear is wasted GPU work. The target should be cleared only when something may have written into it since it was last zeroed: right after the reflections drew, or when its contents are reported as drawn. It should be left untouched while it still holds zero. The output must not change, because whatever samples that target still has to read zero.

Today DeferredComposite validates rendererShared.ssrDestFramebuffer, takes its COLOR0 texture, and whenever screenSpaceReflectionsEnabled is false and the texture exists, it opens a RenderContext and clears it to {0,0,0,0}. It does not check whether the target already holds zero, so a frame with reflections off pays for a clear pass every time. The renderer already tracks what a target holds through targetContentsOf and TargetValue::Zero. I plan to add one condition: skip the clear when targetContentsOf(ssr) already reports Zero.

This is correct only if the tracking stays honest. After the clear runs, the target has to be marked Zero. Any pass that draws into it, including the reflection pass itself, has to mark it drawn, for example through targetContentsDrawn. The clear block probably records Zero already; I still need to confirm that. I also need to check that every writer to the SSR target reports its draw. If one does not, the composite would read stale reflections.

The test should cover three cases. First, after a frame where every input drew, turning reflections off and compositing must leave the first texel at zero and the target reported as Zero. Second, to prove no clear is recorded while the target is known to be zero, I write a marker colour with txtClearColor behind the renderer's back, composite again, and expect the marker to survive. Third, calling targetContentsDrawn must bring the clear back. The texels are half floats, so the test decodes them with HalfToFloat.